When I start dragging a product in the layout view and press Esc before releasing the mouse, the product should go back to where it stood and the layout should look untouched. The cancelled drag must not leave a move in the undo/redo history, must not change the layout's serial, and the product should be pickable again at its old spot.

The existing selection test presses on a placed product at `moved`, drags it, and checks `KindUnderPointer()` after mouse moves. I want to pin down Esc-cancel mid-drag. Before the drag I read the info record and keep `iSerial`. I press, nudge two pixels so the drag actually starts, then move well away. `bObjAtCur` should read 1 while the product is carried. Then I send Esc to the window, not the view, since the shortcut probably lives at window level, and release at the far point. After that, `bObjAtCur` must be 0, `iSerial` unchanged, `bRedoAvail` 0, and nothing should be under the pointer at the release spot.

The easy mistake is to treat cancel as a finished move followed by an undo. That would bump the serial and probably leave redo available, which is exactly what these checks reject. The release after Esc also must not drop the product at the pointer. Moving to `kEmptyFloor` and back to `moved` clears any stale hover state before I confirm kind 12 sits at the old position. The drag and key handling in the view and window probably need a look so Esc restores the original placement directly.